When stock is sold between reading a stock-take sheet and confirming it, the confirmed shortage can push a card below zero. Today nothing in the loss book (损) shows the boxes that were sold beyond the count. If the card is then brought back to zero, that difference disappears without a trace. I want those extra boxes recorded as a 盘盈 surplus on the take itself, by the confirming operator, with its own log entry, and named in the confirmation message. That way the books still add up after such a race.

Confirming a take writes one 损 row per changed count and lowers each card by the shortage. My test case: the count is 3 against 10 boxes, so 7 are short, and meanwhile 5 are sold. That leaves the card at -2. As far as I can tell, nothing records those 2 boxes. The card is probably just clamped back to zero, the same way the sale path clamps its negative stock. So the loss book and the cards no longer agree.

The sale path is getting the same fix: before the clamp, it writes a 盘盈 row at the card's cost under the sale's number and a part of it, and reports "超出库存的 N 盒已记为盘盈". I want the take to use that same shared shortfall code rather than a copy of its own. Then the note text (kNote), the sign of the quantity and the audit logging match across both entry points. On a take, the surplus rows come after the take's own rows and continue the take's numbered parts, so the first surplus here is the take's number with "-2". The operator is the one confirming, not a fixed system name. I still need to check how the take numbers its rows and what it hands the shared helper.

The test should pin down several things. The card ends at 0 and the untouched card stays at 5. The 损 book holds exactly two rows, and the second has quantity -2, reason 盘盈, the operator 李店长, the shared note, and number-"-2". There is exactly one log row for that number. The confirmation message is RecordedText(1) followed by "超出库存的 2 盒已记为盘盈。".